A RabbitMQ message body gets written into the program's log just as it arrives. A body that holds a newline can forge an entry that looks like the program's own, for example a fake "[Warning] records deleted" line. Escape sequences in a body can also drive the terminal that shows the log. Each received body should stay on the line of its "-- 收到消息[x]" notice, with its control characters shown escaped.

When a message arrives, the consumer logs a notice with the "-- 收到消息[x]" marker and the body after it. A body with "\n" breaks that entry into two lines, and the second can look exactly like a timestamped warning from the program. Bytes such as ESC reach the terminal as commands. The fix probably belongs in the shared log formatting, log::formatLine and the installed handler, and not at each place that logs a body. Notification bodies, analyzer frames and replies all pass through the same handler, so escaping there covers all of them, while patching each call site would leave gaps. Newline, CR, tab, NUL, DEL, C1 controls and U+2028/U+2029 should become visible escapes such as \n and \x1B. Ordinary text has to stay as it is: CJK, accented letters, emoji and backslashes. One edge case needs care. Some of the program's own messages already end with "\n", so trailing line breaks should be dropped, not escaped, and the line should then end with exactly one newline of its own.

The log-format tests cover the escaping rules. In this test I want to check the consumer from end to end. I start it, consume from the "log-" queue, mark the log and publish a body that carries a forged timestamped line, CJK text and an ESC[2J. Once reciveRabbit fires, I look for the notice among the lines written after the mark. It should hold the body with \n and \x1B[2J as escapes, directly followed by the "(" of the context. It should contain exactly one newline, at its end. I need std::find_if, so <algorithm> has to be included.